The source files follow inconsistent formatting. Some use four-space indentation, some put lines past the column limit, some pad trailing comments with extra spaces, and some leave stray blank lines before closing braces. The whole tree should be brought to one uniform style so diffs stay clean and reviews focus on behaviour.

In this settings class header, the two trailing "read and written back unchanged" comments on ReservedByte and ReservedValue are padded with more spaces than the neighbouring declarations need. There is also an empty line between SpareTexts8To17 and the class's closing brace. Neither affects behaviour, but both disagree with what the formatter produces, and the formatter is about to run over the project. Other files show the same drift: four-space indentation in the decode table header, over-long constructor and call lines, empty catch bodies split across lines, and template declarations on a single line.

I want to apply the formatter mechanically across the tree rather than fix individual spots by hand, so every file converges on one style and later runs are no-ops. The member names, types, defaults and order all stay the same, so layout and serialization are untouched. Nothing else needs to change. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run reports no differences.